On machines with more than 32 processors, thread affinity only ever reaches the first 32. The process and system affinity are read as 32-bit masks, so processors from 32 on are invisible. Task threads and pool workers that should use "all processors" or "all but the first" are therefore pinned to a subset of the machine, and large hosts are left mostly idle. Affinity needs to be read and applied over every processor the process may use, however many there are. The existing 32-bit callers should keep working unchanged.

Today the header exposes affinity only as uint32_t masks. GetProcessAffinity fills 32-bit process and system masks. SetCurrentThreadAffinity and Thread::SetAffinity take a mask where bit n is processor n. A caller such as the task starter builds its mask from the process mask with bit tricks: the lowest bit, the whole mask, or all but the lowest. So anything from processor 32 up is dropped at the first read. Nothing later can recover it, and the fix has to start at this interface.

I want a processor-set type that grows as needed. It is backed by a vector of 64-bit words and offers Add, Has, Count, Empty, an End that is one past the highest member, intersection and equality. It also needs FromMask and Low32 so the old mask paths can be expressed through it. Equality has to ignore trailing zero words, so that an empty set equals FromMask(0). Alongside the type I'm adding set overloads for SetAffinity and SetCurrentThreadAffinity, GetProcessCpus, and GetCurrentThreadCpus. I'm keeping the 32-bit functions rather than replacing them, so existing callers still compile. I'm also documenting that they hide processors 32 and up. GetProcessCpus gives processor 0 when the process affinity can't be read. GetCurrentThreadCpus returns an empty set on failure. Setting an empty set should report failure. Processors the machine lacks should be ignored rather than rejected. I'm also adding a Thread::Detach while I'm in this header.

Callers need to move over too. TaskAffinityCpus should replace the bit tricks with a walk that finds the lowest member. The affinity class probably needs a set-based initialiser as well. Tests should pin down several things. Has must answer far beyond the set's size. End and Count must be right across words. The system set's count must equal the number of configured processors. A thread must read back exactly the process set after a wide set is applied, and exactly one processor after a single-member set. The "nothing left" cases must fall back to processor 0.